The Vulkan backend cannot yet serve effects that need more of the GPU abstraction. A static sampler can only be clamped with one filter, so effects that describe their samplers in full (per-axis filters, wrap, mirror or border addressing, LOD range and bias, anisotropy) get the wrong sampling. A pass can bind only one render target. There is no way to submit command lists and signal fences in a single submission, or to have the frame's work itself signal what the present waits on, so every present costs an extra empty submission. The backend should support all three.

Today the header gives `Queue` an `Execute`, a `Signal` and a `Submit` that takes command buffers, an optional binary semaphore and at most one extra timeline signal through a raw pointer. A caller that wants lists plus a fence signal makes two submissions. The swap chain needs the presentation semaphore signalled by the last frame work, but currently that goes through a separate empty submit. I want one entry point that runs the closed lists and then signals any number of fence values, optionally signalling a binary semaphore too. That means `Submit` should take a span of timeline signal infos rather than one pointer, with an empty default so existing callers keep compiling. I add a public override of `ExecuteAndSignal` for the interface and a second overload that also takes the binary semaphore and reports the timeline value reached. The swap chain's `ExecuteForPresent` calls that overload. Only its first call before a present should pass the present-wait semaphore, because a binary semaphore can't be signalled twice without a wait in between. `FrameSubmission` then reuses that value, unless the buffer changed, and otherwise falls back to an empty submit.

Building the `VkSubmitInfo2` arrays needs scratch vectors. Allocating them per call is wasteful. Every submission already runs under `lock_`, so I keep `cbInfos_` and `signalInfos_` as members and reuse them. The comment needs to say they are guarded by that lock, because the lock is shared with other code through a reference.

For samplers, the device currently has only `linear_` and `point_` and picks one by `GpuFilter`. A fully described `GpuSamplerState` can't be one of two fixed objects. Creating a `VkSampler` per root signature would work, but pipelines bake these in as immutable samplers, and effects probably repeat the same few states. So the device keeps a cache of state/sampler pairs, built on first request and destroyed in the device destructor. It is a vector with a linear search, since the number of distinct states is small and `GpuSamplerState` only defines equality, not hashing. Root signatures may be built on several threads, so the cache needs its own `samplerLock_`. The cache lookup returns null when creation fails. `RootSignature::SamplerFor` uses the full state whenever `state` is set.

Edge cases on the sampler side: `samplerAnisotropy` has to be enabled at device creation if the hardware supports it. A request for anisotropy falls back to plain linear filtering when the feature is absent. `kMirrorOnce` degrades to mirror where the device lacks it. Border addressing is transparent black.

For multiple render targets, `CommandList` tracks `bound_` and `active_` as a single `Target`. Rather than turn those into vectors and touch every user, I keep the first target where it is and add `boundMore_` and `activeMore_` for the targets after it. `BeginRendering` gets an optional span of the extra targets, which defaults to empty, so the single-target path doesn't change. `SetRenderTargets` fills both pieces. Rendering has to restart whenever the extra set differs, not only the first target, and `SetRenderTarget` has to clear `boundMore_`.

Tests should check several things. A full sampler state with wrap versus clamp addressing should read differently at the texture edges. Two identical states should share one `VkSampler`. A pass bound to two targets should write both targets with their own blend settings. `ExecuteAndSignal` with two fences should reach both values. A present after `ExecuteForPresent` should not issue an extra submission, and calling it twice before one present should still present correctly. The new formats and the line-strip topology go in with this too.